The name index's tables currently live in a large-array type, whatever their size. When the loader clears a block's indexes and grows them again for the next block, small tables probably end up taking fresh pages from the system each time instead of reusing heap memory the previous block freed. Small tables should come from the ordinary heap. Tables of 4 MiB and more should still be mapped on their own, returned to the system when freed, and backed by large pages where possible.

At present m_entries is an Xdm_LargeArray<Entry>. Rehash reserves the new table, calls Port::Memory::PreferLargePages when slots * sizeof(Entry) reaches kLargePagesFrom (4 MiB), and then resizes. Clear drops the storage with a swap once the table has more than 4096 entries. I am assuming the large-array type maps its memory on its own at every size. That would explain the loss of heap reuse between blocks, though I still need to confirm it. The size threshold is already in the code, but it only decides the page hint and not where the memory comes from.

I want the table type to pick its source by size. The plan is a std::vector with a stateless allocator, so reserve, resize and swap keep working unchanged, and the split lives in two static functions. AllocateTable uses ::operator new below kLargeTable. At or above it, it calls Xdm_ReserveChunk with max_align_t alignment and then PreferLargePages. FreeTable mirrors this with a sized ::operator delete or Xdm_FreeChunk, and it must use the same byte count and alignment. The allocator compares equal, so swapping tables in Rehash and Clear stays valid. Rehash then just constructs Table(slots). Tests should check that tables on both sides of the 4 MiB boundary rehash, clear and regrow correctly. They should also check that a cleared index can be refilled.